When a stored data file cannot be copied out because no temporary file can be made (an unusable temp folder), the run currently reports it as though the asset were missing. The fatal report should instead name the entry, the temporary folder, and the system's reason.

In read mode, open_file hands out a stored entry by copying it into a temporary file. When creating that file fails, for example because TMPDIR points somewhere nobody can write, the failure probably falls into the same path as a missing asset. The user is then told a file is absent when the real cause is the folder. I want that case to end in its own fatal report: "Failed to create a temporary file for data/one.xml in /sys: Permission denied". It names the entry, the folder actually used (taken from TMPDIR), and strerror's text.

To pin this down, the test writes and reads a container, sets TMPDIR to /sys, which refuses file creation even to root, and captures the report from open_file. It checks the exact message and that temp_files() stays empty, so no half-made file is left registered. This needs the report_capture helper. The folder shown should be the same one that creation was attempted in, so the message and the actual attempt cannot drift apart.